Rounding currently only goes half to even, so a value shown as an upper limit can come out smaller than the limit actually computed. For example, 0.0021 to 2 decimals shows as "0.00", and 0.1241 shows as "0.12". When text such as "<0.01" reports a limit, the printed number must never be below the computed value. Callers need a way to ask both the significant-digits and the decimal-places rounding to go away from zero whenever any dropped digit is nonzero. Exact values must stay unchanged, and existing callers must keep half-to-even behaviour without any edits.

Both roundSignificant and roundDecimals work through roundTo, which keeps the first `keep` digits of a DigitText and decides `up` from the next digit, whether anything follows it, and whether the kept digit before it is odd. When `keep` is negative, `up` is always false. Under half-even that is correct, because a rounding place before the first digit means the value is below half of that place. Because `up` is never true there, the point has not mattered: the digits are cut to empty and the result renders as zero.

I will add a direction to roundTo and pass it through from both public functions. In the header it becomes an enum with HalfEven as the default, so existing calls keep compiling and keep their behaviour. Because digitsOf has already removed trailing zeros, any dropped digit means a nonzero remainder. Upward rounding therefore needs no digit inspection: `up` is true whenever `keep` is less than the digit count. This is simpler than adding an upward branch to the half-even test. The early return for `keep >= size` keeps exact values such as 0.01 or 0.00211 unchanged.

The negative-`keep` case now matters. 0.00021 to 2 decimals has `keep` of -1, so the carried "1" has to land at the hundredths place and not at the place just before the first digit. I will therefore shift `d.point` by `-keep` before the carry, so that the carry-out path sets the digit at the place that was rounded to. Tests should pin down values far below the place, a value just above a whole place (0.0149 to "0.02"), a value exactly on the place and one a hair above it, a value below the tie, zero decimals, a carry that adds a digit with significant rounding (9.991 to "10.0"), zero itself, and the smallest double. The header comment should state the away-from-zero rule with examples.